Between runs the program forgets where its window stood and which connections were recently used. It should keep these, and the user should be able to turn the keeping off from the Соединения menu. When the program starts, keeping should be on until the user turns it off.

Right now the MainWindow test expects the Соединения menu to hold only the connect, disconnect, reconnect, run-file and save-transcript items. That menu has no entry for whether state persists. The main form is getting a checkable acKeepState action, made by a helper in the kept-state UI code and placed last in that menu. Its caption is "Запоминать подключения и историю". The form will also save its geometry on close and get RestoreWindowPlace. The connect dialog gains a Недавние row with a Забыть button, so its size checks change in that dialog's own tests.

For this test I add the new caption to the expected outline. It belongs right after "Сохранить протокол…", which matches the order of addActions followed by addAction. I also check that the action is checkable and checked by default. The default is the part most likely to regress if the stored flag is read wrongly on a fresh profile. The popup menu expectations probably stay as they are, but that still needs a look.